The layers listing in the command-line tool shows each velocity layer's stored velocity, and that figure is computed from every point's velocity. Points whose first arrival was never picked still carry a velocity worked out from the delay alone, and that velocity gets mixed in with the rest. I want the listing to also show, for each layer, the velocity from the picked points only, together with its 16–84 % uncertainty range. It should also say how many points are unpicked and explain what the new columns mean, so that readers know how far to trust each number.

Right now `printLayers` makes a table with one row per `survey.layers` entry. The columns are index, top, bottom, stored `velocity` and description. The stored velocity comes from the point velocities as they stand. An unpicked point (`sArrival` not positive) still gets a travel time from its delay and a velocity from that. The other work going on now makes site classification and status readouts ignore or flag unpicked points. The CLI layer table is left out of that and quietly blends those values in.

I don't want to change what the stored velocity means. I'd rather keep it and add two columns next to it. The first is the velocity from picked points only, taken from `layerVelocityEstimates(survey, SuggestArrivals(survey))`. The second is its bounds, printed as low～high from the estimate's 16–84 % range. Putting them side by side shows when the two figures disagree. Overwriting the stored value would hide that. I index the estimates with the same `i` as the layers, so I'm assuming the result has one entry per layer in the same order; that needs a check. A layer may contain no picked point. In that case the estimate velocity is not positive and the bounds are not `known()`, and both cells show "—" rather than 0.

Below the table I count the points with `sArrival <= 0`. If there are any, I print how many were left out of the picked velocity and note that the stored velocity still uses all points. I always add a legend explaining the new columns, with the number of sampling draws taken from `kUncertaintyDraws` so the text and the computation can't drift apart. A test should cover three cases: a layer with no picked points shows "—" in both new cells, the unpicked-count line appears only when the count is nonzero, and a profile that is fully picked gives a picked velocity matching the stored one with bounds on either side of it.